When the service is stopped (SIGTERM from systemd, SIGINT, SIGHUP), the raster children get the signal too, and preparation workers fail. The failures are logged as errors ("Preparation stopped: …") and reported as the face's fault. A stop then looks like a broken face. Failures that come once a quit signal has arrived should be logged at debug level only and sent to no one.

Right now log_worker_stop always calls log::error, whether it got bad_alloc, a std::exception or something unknown. Callers elsewhere also log or send failure strings unconditionally. When a systemd unit stops, every process in it gets the signal, so the raster children die mid-drawing. That produces failures that have nothing to do with the face. I need one query any thread can call: whether a quit signal has come. quillmere_platform::signals::quit_signal() already gives that through has_value(), so I wrap it as run_is_ending. Next to it goes dropped_as_the_run_ends, which, once the run is ending, logs the failure text at debug and returns true, so callers can skip sending with one check. Inside log_worker_stop I pick the level once, before the rethrow, and use log::log_at, keeping the three message texts as they are.

Callers still need changes. These are the style preparation sends, the full-size background log, the preparation job's final message, and the renderer creation in App::resumed. If the job simply sends nothing, its channel closes, and the receiver may probably read that closing as a failure too. So the job should hold the channel until the handle is dropped. Tests should pin down debug versus error depending on whether a quit signal is set, and that a failure is dropped while the run ends.